A source dictionary saved as UTF-16LE is read back wrongly when most of its text is made of units whose low byte is zero, such as CJK letters like U+6F00. The loader takes such a file for UTF-16BE and garbles or refuses it. A saved source should always load back exactly as it was written, whatever letters it holds.

ForeignEncoding first checks for a BOM. Without one, it guesses UTF-16 byte order by counting zero bytes at even and odd offsets in the head. That works for mostly ASCII text. A UTF-16LE text of units like U+6F00 has its zero bytes at even offsets, though, which is where UTF-16BE ASCII puts them. Once those units outnumber the header's ASCII, the count points to big-endian. Line breaks are a sturdier sign. CR LF appears as 0D 00 0A 00 in LE and 00 0D 00 0A in BE, whatever the letters between them. So before the zero count I scan unit-aligned four-byte windows for both patterns and decide by whichever is more common. The zero count stays as the fallback when the break counts tie, for example when there are no breaks at all.

The test should build a caption from "commentary" with each unit shifted into the high byte, repeated 30 times so it outweighs the header ASCII. It should put that caption in both the header and an article, save the file and load it into a fresh TSourceDictionary. Then it should expect no throw, one article, and a clean Verify.